Printing a long listing to PDF is slower than it needs to be. After layout, the biggest single cost is deflating each page's content stream, and today that happens on the calling thread, one page after another, while nothing else progresses. On a machine with spare cores, the compression of earlier pages should overlap with laying out later ones, so big prints finish sooner. Memory held during a print should stay at a few pages regardless of length. Above all, the PDF produced must be byte-for-byte identical to what a single-threaded print writes. There should also be a way to force single-threaded output.

Right now PdfObjectWriter is strictly serial. put() appends to buffer_, which is handed to output in large pieces. putStream() deflates the data on the spot through a single z_stream that the writer owns (z_ and zReady_), then appends the result. Because every byte is written as it is made, `written` and `offsets` are always current, and the page writer reads them whenever it likes. PdfWriter::Impl::endPage calls putStream for each page's content, so all of the compression sits in the layout loop.

Compression needs nothing from layout except the page bytes, so the natural split is to batch whatever is put and hand the batches to worker threads. Those threads deflate the streams and then write the batches strictly in sequence. I want to keep the cost of a handoff per page down, and I want the queue bounded, so batches go out at about 48 KiB and at most two per worker can be in flight. That caps the extra memory at a few pages. The obvious alternative would be one thread pool per stream with futures, but that still needs ordered writing and offset tracking, so putting text, marks and streams together in a Batch keeps the bookkeeping in one place. Each thread owns its own Deflater, which resets its z_stream for every stream. That reset is what makes the output independent of which thread compressed a given page.

The cost is that offsets and `written` are no longer known when put() returns. They only become valid once everything earlier has been compressed. So drain() changes meaning: it now waits for all batches to be written, and afterwards `written`, `offsets` and `writeFailed` are up to date. The header has to say that plainly. On the caller's side, the xref code in PdfWriter must call drain() before it reads `written` and `offsets`. I'll also have endPage move the content string into putStream, which now takes a std::string by value and keeps a string_view overload, and then re-reserve the old size so the next page doesn't grow from nothing. There may be other callers that read offsets mid-document; they still need a look. output must be set before the first put, because workers write to it.

Edge cases. With zero workers, everything must happen on the calling thread as it is put. The worker count defaults to cores minus one, capped at three, and SCRIVANE_PDF_WORKERS can override it. SetPdfWorkers lets tests force a count, and -1 restores the default. A writer destroyed without drain() means the document was abandoned, so its queued batches are dropped rather than written. A write failure on one batch has to stop later writes and show up in writeFailed after drain. deflateInit failing has to be handled rather than crashing.

The test should print the same units with zero workers and then with 1, 2 and 3, and require files identical in size and bytes. The creation date and the ID derived from it get masked first. The units should be the example unit with default settings, the example unit with everything on, and a large real source file when one exists, so that many batches and many pages go through the pipeline.